A fast-moving sphere passes through small non-solid bodies without them being reported. If a body is out of reach at the start of the move but lies on the path travelled in that step, collision_check_non_solid should still report it. Otherwise triggers and skinned hits get missed at high speed.

Right now, collision_check_non_solid skips any non-solid mesh whose bound_center is further from the sphere's starting center than bound_radius plus radius. That early-out only looks at where the sphere begins. When the sphere moves, a body lying midway along move fails the test and is never examined, so a fast mover can go straight past a small plate or skinned body unreported. I could widen the reject radius by the length of move, but that turns the check into a loose sphere and accepts bodies beside the path. Instead, when moving, I measure from the point on the segment center to center plus move that is closest to bound_center, using closest_point_on_segment. A still sphere keeps using its center as before.

The test should put a plate at x=4 and a skinned body whose bounds sit at (6,1,0) ahead of a sphere moving 10 along x. Both should be reported, with the plate first and at a distance near 3.5. A move of 2.5, which stops short of both, should report nothing, and so should a path offset to y=3, which passes them by.